The report's settings are assembled field by field in two places: when the main window builds a report and when they come from the settings file. Loading the threshold fields also unpacks the stored texts by hand, and the display mode is passed around as a bare byte or int. These copies can drift apart. I want one way to turn a mode, the four threshold texts and the colour flag into report settings, with a typed display mode throughout.

Today `ReportSettingsFromStored` fills a `ReportSettings` one member at a time. It clamps `int(stored.displayMode)` into 0..2 with `std::clamp`, passes each stored threshold through `MaskedFieldText`, and copies `colorChart`. The main window's document lambda repeats the same assignments from `textReportPage_->thresholdTexts()`, `displayMode()` and `colorChart_`. `LoadSettings` builds the page's threshold texts straight from the raw stored strings, without masking. So the stored-report path and the window path already see the thresholds slightly differently. I will add one builder that takes a mode, a `ThresholdTexts` and the colour flag, and a second helper that produces masked threshold texts from `KelSettings`. `ThresholdTexts` moves out of the text report page header into the view-settings header so both sides share it. The page header then includes that header. The main window lambda, `LoadSettings` and `ReportSettingsFromStored` all go through the helpers.

The mode becomes the `DisplayMode` type used by `KelSettings`, the page and `HumidityAxisRange`. The HumidityAxis test needs a `DisplayMode(...)` wrap. The rule "a stored mode beyond the three entries selects the last" must survive when the `std::clamp` goes. I still need to check that the entry mapping sends 255 (nothing chosen) and other out-of-range bytes to the last entry. Tests should pin that mapping, show that modes 0–2 pass through unchanged, check that stored thresholds arrive masked, and check that the window and stored paths give equal settings for the same inputs.